Every end-to-end test of the real launcher that needs an Xvfb display and a temporary HOME has to write its own fixture. Today only the startup tests have one, in private. New launcher test files should get the same shared Xvfb, per-test HOME, skip-when-no-Xvfb behaviour and launch options without copying that code.

LauncherStartupTest now does the whole job itself. In SetUpTestSuite it creates a static xvfb_display and in TearDownTestSuite it deletes it. In SetUp it skips with "Xvfb could not be started" when the display name is empty. It owns a temp_dir home_ and has an options() helper that fills in args, display, home and working_directory. None of that is specific to startup, so I am moving it into a launcher_test fixture in the harness. Its definitions go in the harness source next to launcher_path(), and the static display_ gets its definition there as well. The header needs gtest, since the fixture derives from testing::Test.

LauncherStartupTest then derives from launcher_test. Its SetUp still writes a settings file, so it has to call launcher_test::SetUp() first and return if IsSkipped(). Otherwise it would call mkdir and write files into a HOME it never uses. I am giving args a default of empty and adding display_name() for tests that only need the display. The existing startup tests should pass unchanged. On a machine without Xvfb they should all be skipped rather than fail.